When memory runs out, the extension reports it from many places: schema and RelaxNG validation, DTD handling, XPath setup and evaluation, error-log entries and owner wrappers. Each site raises Python's MemoryError on its own, so there is no single point that decides how an out-of-memory failure reaches the caller. Any later adjustment to that behaviour would mean touching dozens of scattered calls, and a site could easily be missed. The XML Schema code, among the others, should report memory exhaustion through one shared path. Users should still see a MemoryError whenever memory is exhausted.

In the XML Schema module, every place that runs into an allocation failure calls PyErr_NoMemory directly. That covers a failed or half-built validation context in saxValidatorConnect, including the case where the last error was XML_ERR_NO_MEMORY and the context is thrown away. It covers a failed xmlSchemaSAXPlug, a failed document copy or missing root in copyDocRoot, and a failed XPath context in declaresDefaultAttributes. It also covers a missing parser context in schemaInitImpl, a failed xmlSchemaNewValidCtxt in schemaCallImpl, a failure in prefixDefaultedAttributes, and the case where the error log says memory ran out during validation. The RelaxNG, DTD, XPath and log-entry code do the same thing. There is no single place that owns the answer to "memory ran out".

I want that answer in one function, raiseNoMemory, declared in core/nomemory.h. Each of these files then includes that header and calls it instead. The call sites use PyErr_NoMemory in three shapes. Some write it as a statement before returning -1 or nullptr. Some write `return PyErr_NoMemory();` from functions that return PyObject*. Some write `return PyErr_NoMemory(), -1;` from functions that return int. So the helper has to keep the same contract: it sets the error and returns a null PyObject*. With that, every call site keeps its shape and only the name changes. It also has to work inside noexcept functions, so it must not throw.

An alternative is to leave these sites alone and only route the log-driven paths, logTellsOfNoMemory and raiseWithLog, through a common helper. The direct allocation failures would then still take a separate route, and the point is that they should not. A macro would also work, but a function is simpler to debug. It also lets any later change in behaviour live in one translation unit. I will swap every site in every file in one pass, including newLibxmlOwner, parseDtdFromFilelike's size check and logEntrySetError. A partial switch would leave two behaviours side by side.

Some edge cases need care. In saxValidatorConnect, the path that frees a context left behind by a no-memory error must still end with a raised error and -1. In schemaCallImpl, the order must stay as it is. Failures already set by takeLostEntry or watch.check must win over the log's no-memory verdict, and that verdict must win over the rc == -1 internal-error message. The comment there notes that the verdict may be anything at that point. The declaresDefaultAttributes path also raises when found stays negative after the XPath work. That condition does not change.

In the same round, the neighbouring code gets related adjustments. logEntrySetError now uses outOfMemoryText only when the entry is recognised as a no-memory report and the code is XML_ERR_NO_MEMORY. DTD parsing now goes through a SAX handler whose entityDecl is noteEntityDeclaration, so entity declarations that libxml2 could not file stop the parse instead of being dropped silently. Those are separate concerns, but they touch the same files. I still need to check every remaining PyErr_NoMemory in the project, so that none slips past the new path.

Tests should confirm that behaviour seen from Python is unchanged. Each of these failure points, when an allocation is made to fail, should still produce a MemoryError, not some other exception. Schema validation whose error log records an out-of-memory error should raise MemoryError, not XMLSchemaValidateError. Normal validation, defaulted attributes and the internal-error path should behave exactly as before.